The checkpoint watcher misses a model that is shot, or that arrives, in the same step it enters the field. It only reports models that were active before the step and are not after it. These same-step kills and arrivals should be logged like any other kill or arrival, so scripted runs that test shooting a model as it enters record the event.

Today ObserveMatch compares each entry of models_ against game.WalkingModels and skips any entry that was not Active before or is still Active now. A model that was waiting with Delay at zero enters during the next running step. If it is shot or reaches its goal within that step, it ends the step inactive again with a new delay. Because it was never seen as active, no line is written for it. I will count such an entry as spawned: it was inactive before with Delay zero, and afterwards it is either active or has a nonzero Delay. Spawned entries are then treated the same as ones that were active before. Requiring the nonzero delay keeps a model that simply has not entered yet from being reported.

The kill-versus-arrival label still depends on whether Dying increased, so the same-step case needs nothing extra there. A test should probably shoot a model at the first point of its path, as it enters, and check that a "kill" checkpoint appears for that entry. It should also check that a model still waiting produces no line.